The checkpointed long count, its recount and its combine step reach straight into the counting library's internal headers and types: the task result record, the checkpoint's description of a count, the team's raw thread list, and the job list built here in the app. That ties the command-line tool to library internals that are being reshaped behind a public interface. The tool should build against the library's public headers only. Checkpointed counts and recounts should also honour the user's chosen pair-walk kernels, as plain counts do. Checkpoint files and results must stay exactly as they are.

This file drives the long count that writes a checkpoint, the recount that reruns a sample of recorded tasks, and the combine step that merges part files. Today it includes headers by their internal library paths (primes, tuples, support and app prefixes). It describes a count with CheckpointCount and receives per-task results as TaskResult. It sizes the work plan from team.threads.size(). It also defines count_jobs itself, turning a count description into TupleJobs: either prime_count_jobs for pi(x), a single k if rough tuples exist for it, or every k from 1 up to the first one with none.

The library is getting a public face: roughpi/prime_count.hpp, roughpi/team.hpp and roughpi/plan.hpp. The team now keeps its threads behind a private rendezvous, so the raw vector is no longer reachable from here. The per-task and per-job results are unified into one CountTally, and the description of a count becomes CountRequest. The app's own headers lose their app/ prefix because the app now sits as its own component. So this file has to follow suit: switch the includes, rename the types in result_text, record, compare_recount, run_checkpointed_count, recount_parts and run_combine, and ask the team for thread_count() instead of counting its vector.

I am dropping count_jobs from this file rather than keeping a copy. Job enumeration is the library's business, since plan fingerprints depend on it, and a checkpoint written by one build must match a plan rebuilt by another. It should therefore sit next to CountRequest in the library, probably behind one of the public headers. The call site in run_checkpointed_count stays the same. I still need to check that the library's version keeps the INT32_MAX guard on k and the same job order, or fingerprints in existing checkpoints would stop matching.

count_planned_jobs now takes the walk kernels as a control argument. I pass request.walk in both the checkpointed count and the recount. The recount is a check that recorded counts reproduce, and it should run the same kernels the user asked for, not silently fall back to a default. The counts themselves should not depend on the walk, so checkpoint contents are unaffected. The fingerprint check in recount_parts compares against a fingerprint of the jobs and the plan, and the plan is still built the same way from plan_work.

For edge cases: a team of no threads now counts on the caller, so thread_count() may be zero. The existing std::max with 1 keeps the plan shaped for at least one thread, while recount_parts passes its explicit thread number straight to plan_work. The ledger still starts every task as to_count or elsewhere with a default-constructed result, now a CountTally{}. record_task and the checkpoint's task_line take the new type, so those in the checkpoint file change together. The header text is built field by field, so renaming the struct does not change the format.

Tests should pin down four things. A checkpointed pi(x) count and a tuple count, both full and single-k, print the same result as an uncheckpointed count. A resumed count reads back checkpoints written before this change, with the same fingerprint and task total. Recount accepts honest parts and flags an altered record. Passing a non-default walk through the checkpointed and recount paths gives identical counts.